The sound-field test that checks the ring radii for each scale also insists that every ring's number is a child label component with exact bounds: full width, 9 px tall, sitting just above its ring. That ties the test to how the labels happen to be built rather than to where the rings fall. It breaks as soon as the labels are drawn any other way, even though the rings still follow the scale. The test should keep checking the ring radii for every listed scale mode and the unknown-mode case, without depending on label components.

Today the test loops over pairs of scale modes and expected radii. For each mode it looks up the scale with findSoundFieldScale, builds a field with makeSoundField, and calls setScale. For each ring it then checks two things. The first is that SoundFieldLaw::make(scale->range, 129).radiusOf gives the expected radius. The second is that a juce::Label whose text is the ring value sits at (0, 141 + radius − 10, 283, 9). The helper boundsOfLabel finds that label by walking the field's children with dynamic_cast and matching the text. The label check is the brittle part: it assumes the ring numbers are separate visible Label children. If they are painted, or laid out differently, the helper returns an empty rectangle and the test fails, even though the law's radii are unchanged.

I'll keep the radius assertions exactly as they are, numbers included, and drop the label-bounds assertion. Without it the test no longer needs a field at all, so makeSoundField and setScale go from this test. I'll also remove boundsOfLabel, since nothing else in this file appears to use it. I still need to check whether makeSoundField is used by other tests here before touching it. The comment about centre 141 and 129 px moves up to explain the constants in the law call. The "mode" message moves to the remaining assertion so a failure still names the scale. The test name loses "AndTheirLabels" so it describes only what it checks. The findSoundFieldScale(7) null check and the overload band-radius part stay as they are.

The alternative would be to rewrite the label check to look for painted text in pixels. That would be a test of rendering, though, and it probably belongs with any change to how the labels are drawn, not in a geometry test. What the test must pin down is the radius the law gives for every ring in every listed mode, plus the null result for an unknown mode.